When the model's time does not match a time the source data holds, preparation can only read one field as it stands. It cannot blend the two source times that bracket the wanted time. This matters because users often have GRIB or NetCDF input at coarser steps than the run needs. Preparing should be able to read both bracketing fields, from either format, and place their time-weighted blend. When such a field fails, the error should name both sources, so the user can tell which of the two records is at fault.

Right now `read_fields` runs each `field_load` in a worker. The worker decodes `l.field`, using `grib_values` with the matching entry from `grib_files` or using `netcdf_values`. It then summarizes the values and places them into the shared window. `grib_files` gathers GRIB inventories only from `l.field`, so a second GRIB record would find no file in `files.at(...)`. The error-location callback also names only the one source. I am adding a second, optional source to a load, `l.later`, along with the weight `l.after` and the interval `l.span`. That change lives in the load's definition and its planning, and those still need a look.

Inside the worker I pull the format choice into a small `read` lambda so both times go through the same path. The awkward part is storage. Both decoders write into `memory.values`, and a `read_values` probably refers to that buffer. If I read the later field straight after the earlier one, the earlier values would be overwritten. So I swap `memory.values` with a per-worker `earlier` vector before the second read. The first result's storage then stays alive while the decoder refills the buffer swapped in from `earlier`. The blend goes into `blended` through `interpolate` from the time-interpolation header. That header's exact contract still needs checking: it should take `after` and `span` and return a view onto `blended`. Keeping these vectors outside the per-load call lets their capacity be reused across loads in the same worker, and copying both fields every time would be wasteful.

`grib_files` must visit both pointers and skip a null `later`. That way a later GRIB record's file gets its inventory checked and becomes available to `files.at`. The error callback joins both locations with " or " when there are two, since a failure in either read is reported by the same load. Loads without a later field must behave exactly as before.

Tests should cover several cases. One is a load interpolated between two GRIB messages in the same file. Another uses two different files. A third mixes GRIB and NetCDF. For a known weight, the placed values and the summary should equal the linear blend. Weights at the ends of the interval should reproduce each input exactly. A failing later record should give a message naming both locations.